Drawing or measuring markup text with many runs and font tags is slower than it should be: every run and every piece of text selects the current font into the DC again, even when that font is already there, and selecting a font makes the platform search its fonts each time. The same goes for re-reading text metrics on every drawn piece. The wanted outcome is that this redundant work goes away, while every run is still measured and drawn in its own font.

Right now DoRun and Output each call SelectObject with CurrentFont() before measuring, MetricsOf selects a font to read its metrics and leaves it in the DC, and PopFont selects the italic font it is leaving to read the space's overhang, then puts back whatever it replaced. Output also calls GetTextMetricsW on every drawn piece, even though MetricsOf already caches metrics per font in m_metrics. I want one helper that remembers which font this drawing last put into the DC and calls SelectObject only when the requested font differs. The tracked handle starts as null, which stands for the DC's own font before the first selection. All font selections must go through this helper, or the remembered handle goes stale and a run gets measured in the wrong font. So PopFont stops restoring the old font by hand and just selects through the helper. Whether any other code selects fonts into this DC during a drawing still needs a look. Output can then take its metrics from MetricsOf.

The risk is in the ordering. The font a run needs can differ from the one a previous run, a metrics lookup or PopFont's overhang check left behind. A test should measure plain and bold text separately, with DT_CALCRECT and DT_SINGLELINE. It should then check that mixed texts come out as the sum of their runs: bold then plain, plain–bold–plain, bold–plain–bold, and a bold run nested inside a colour tag. It should first assert that bold and plain really differ in width, so a match can't happen by chance.